The `--clock` option describes its default twice in some commands' help. The show-running command's help text already says "real (default)", yet the option also carries a separately shown default, so the same fact is stated twice. The default should be shown separately only where the help text does not already state it. Choosing, parsing and validating the clock should work exactly as before.

Today `addClockOption` takes a `defaultName` before `help` and always passes it to `default_str`. Every caller must therefore supply a shown default, even one whose help text already names it. The show-frames helper passes "real" while its `clockHelp` begins with "real (default)", so that default is probably printed twice. The run-options caller passes "sim", and its help text does not mention a default, so it needs the shown default. The header comment presents `defaultName` as the way the default is communicated, but the real default is simply whatever value `clock` already holds when the option is absent.

I will make the shown default optional. It moves after `help` as `shownDefault`, defaulting to an empty string in the header, and `default_str` is called only when it is non-empty. I could strip "(default)" from the show help instead, but that sentence reads well and explains both modes. Passing an empty string in the middle position would also work, but it is clumsier than a trailing defaulted argument. The lambda mapping "real" to Real and anything else to Simulated stays as it is, and so does the `IsMember` check for "sim" and "real".

Every caller must switch to the new argument order. The run-options caller passes help first and then "sim". The show helper drops "real". Any other caller still needs a look. The header comment should say that `shownDefault` is for cases where `help` does not state the default. A test should pin down four things. The show run help names its default once. The run-options help still shows "sim". Giving "real" or "sim" sets `clock` correctly, and other values are rejected. `clock` keeps its prior value when `--clock` is absent.